XPButton's cache of drawn looks is too small and evicts the oldest stored look rather than the least recently shown. A button that cycles through its states keeps dropping looks it still uses and redraws them. Looks in active use should stay cached.

Right now showKeptLook finds a matching DrawnLook by key and shares its image with m_surface and copies its textColorAfter into m_surfaceTextColor, but it leaves the entry where it is. keepLook caps m_keptLooks at kMostLooks, which is 8, and erases begin() when full. That makes eviction first-in-first-out. The button has normal, pressed, hover and focused states, each after one or two caption colours, so there are around ten looks. Eight is not enough, and FIFO drops a look that was just shown if it happened to be stored early. I'll move the hit to the back with std::rotate(kept, kept + 1, end), then read from back(). That turns the vector into LRU order without a separate list or timestamps, and keepLook's erase of begin() already removes the least recently used entry. I'll also raise the cap to 12 so the whole set fits.

After the rotate, kept points at the hit only if the hit was already last, so reading through it would be wrong. That is why the reads go through back(). Sharing the image stays as it is. A test should show a look at capacity, add a new one, and check that the shown look survives while the entry shown longest ago is the one dropped.